Each window backed by a C++ object registers its own window class and calls CreateWindowExW by hand. Today that means the main form, the progress window and a test window. The three copies have already drifted: the progress window's class gets no icon, and each copy words its errors its own way. Every one of them also has to remember to pass the object as the creation parameter. I want a single place that does the class registration and the window creation for these objects, with consistent error messages that name which window failed. Window procedure plumbing should no longer be something callers handle.

Right now WindowObject exposes Procedure publicly and offers CreateParameter(), which returns this. Every derived class fills in its own WNDCLASSEXW with lpfnWndProc set to &WindowObject::Procedure, calls RegisterClassExW and tolerates ERROR_CLASS_ALREADY_EXISTS. It then converts the caption with WideText, calls CreateWindowExW with CreateParameter() as the last argument, and throws an Error built from Win32Reason. Win32Form does this with an icon through its RegisterMainClass helper. Win32Progress does it inline with no icon. The failing-window test does a bare version of it. The duplication is the problem, and Procedure being public exists only so that these copies can reach it.

I'll move the whole sequence into a protected WindowObject::Create that takes a plain description of the window: instance, class name, optional icon resource, style, ex-style, position, size, owner, UTF-8 caption, and a short noun for error text. Create registers the class with the arrow cursor, the COLOR_BTNFACE brush and the icon only when a resource is given. It creates the window with this as the parameter and returns an owning handle. It does not assign window_ itself. Win32Progress fills the window and can still fail after creation, and an unassigned handle then destroys it. Win32Form just assigns the result to window_. With that done, Procedure can become private and CreateParameter can go away.

The errors then read "The <what>'s class cannot be registered", "The <what> cannot be created" and a caption-conversion failure named "<what>'s title". The progress window's old wording said "cannot be shown", so any test matching that text needs a look. A class that is already registered stays acceptable and is reused as it is. Note that a zero icon resource leaves the icon fields null, which matches the progress window's current behaviour.

While moving things, WindowDpi and its User32 lookup helpers leave the form file for a separate window_dpi header, so the progress window includes that instead of form headers and the tests include it as well. FailingWindow in the tests has to switch to Create, because it can no longer name Procedure. Tests should pin down that a constructor which throws after Create still gets its window destroyed, and that messages from WM_NCCREATE onward reach HandleMessage.